Asking the effect factory for a type it does not know, whether a negative id, an unused slot, 17 or an out-of-range value, should just yield no effect. It should not write anything to the console. Code that walks every id to see which effects exist currently gets console noise for the gaps. That clutters logs and test output and makes real warnings harder to spot.

The existing test already loops ids 0 through 17 and checks name and group only for the ids where createEffect hands back an object. The gaps in that range are the unknown types: effectTypeName gives "unknown" for 17, 1 and -5. I want to pin down two things for those gaps: the factory returns nullptr, and it stays silent. The silent part is the part I suspect fails today. The unknown-type path in createEffect probably prints a diagnostic, and that path needs a look. I would rather drop that output than add a flag to suppress it. An unknown id is an expected answer to "does this exist", not an error.

The new test captures stderr and stdout around calls for -1, 0, 1, 17 and 99. That covers negative, low unused, the top of the enumerated range and far past it. It expects each result to equal nullptr, with the id streamed into the failure message, and then expects the combined captured text to be empty. I put it in an anonymous namespace like the other test files. While here, I brace the loop and the if in the existing test. A bare if holding an EXPECT macro invites dangling-else warnings, and the braces make the nesting explicit.